The benchmark's summary line for the emulated receiver's FIFO reports every packet the controller dropped, including those lost before the measured run began. Most of those come from the flush at PLAY and the receiver's reads at startup. This makes the figure look like losses during the run and hides whether the stream kept up. Losses inside the run should be reported separately from the earlier ones.

Today the tool prints `dropped_packets()` from the emulated receiver's device once, at the end, as the run's loss count. That counter is cumulative from the moment the receiver exists. When the measured run starts, the tool already snapshots other baselines: `cpu_at_start`, `threads_at_start`, and a reset of `etr_counters`. The FIFO count is the only figure not brought to the same baseline. PLAY flushes whatever the receiver held, and the reads before measurement leave gaps, so those drops land in the total and make the run look lossy when it was not.

I can't reset the device's counter the way the ETR counters are reset. The clean fix is to record `dropped_packets()` into a `fifo_at_start` variable next to the other baselines. I take it at the same point, when the measured run begins, and only when `rig->emulated_receiver()` is present. The final line then prints the difference as the run's losses and the baseline as the losses before it, attributed to PLAY's flush. The subtraction is unsigned, so it relies on the counter only growing during a run, which it should. Without an emulated receiver, nothing is recorded or printed, as before. The stream path no longer waits on the firmware's lock, so a clean run should now show zero run-time losses. The stuck-chip device test already pins `dropped_packets()` at zero while a control request holds the bus.